The program can't set or read the FTDI chip's latency timer through its serialized driver wrapper. It needs to set the timer and, where the underlying table supports it, read back the value actually in effect. This lets the tracker know the real reply latency it is working with instead of assuming it.

Today D2xxDriver wraps each D2xx call it uses behind its recursive mutex, so calls from the tracker and the window threads never interleave inside the driver. Latency timer calls are not among those wrappers. The tables already carry FT_SetLatencyTimer, and the simulator and kernel-serial tables are gaining an FT_GetLatencyTimer. The getter is optional, though. A real vendor library or some other table may leave that slot null, so calling through it blindly could crash.

I'll add SetLatencyTimer as a plain locked forwarder, like Write. I'll add GetLatencyTimer returning std::optional<Status>. When FT_GetLatencyTimer is null it returns nullopt, which lets callers tell "unsupported" apart from a driver error status such as the kernel table's not-supported code. The null check can run before taking the lock, because the table never changes.

Tests should cover three things:
- A null getter yields nullopt.
- Set followed by get round-trips through the simulator bus.
- Unplugging the device resets the simulated timer to its default.